The add-on installer handles a file in two places: entries inside an archive, and plain files given directly. Each place builds its own summary row for "not installed (yet)", and each repeats the same rule for a cancelled overwrite prompt: mark the summary aborted, and give the cancelled file no row. Because these copies are kept by hand, the two paths can drift apart and report a cancel or a skipped file differently. I want one clear place that states what a cancel does to the summary. Both install paths must keep behaving exactly as they do now.

Today a local helper, Row, returns a freshly made TInstallSummaryItem with the installed flag false, and every caller passes it to summary.Add itself. Where the caller needs the row afterwards (to mark it installed after extraction, or to hand it to Accept), it repeats the same three steps: make the row, keep its raw pointer, move it into the summary. This happens once in InstallArchive and once in AddPlainFile. The rule for a cancel is also repeated. Both callers call Decide, check for dcCancel, call summary.SetAborted(true), and then break or return before any row is made.

I'll replace Row with AddRow. It takes the summary, adds the row, and returns the pointer, so "make a not-installed row" becomes one call everywhere. The skip branches become single calls to AddRow: no-install destinations, entries with no flat name, and a folder in the way. In InstallArchive the pointer AddRow returns is the item that extraction later updates.

For the cancel, I'll pass the summary into Decide. When the user cancels, Decide marks the summary aborted before it returns dcCancel. The header comment will say that a cancel aborts the summary, and a short comment in Decide will say the file gets no row. I could instead keep Decide pure and leave SetAborted with the callers, but that is exactly the copy that can drift. Decide is the only place that knows a cancel happened, so the consequence belongs there too. Decide stays const, because it only writes to the answers and the summary passed in, not to the installer. InstallArchive then just breaks on dcCancel.

AddPlainFile needs care. Once the cancel no longer needs its own block, I'll shape it by decision. On dcInstall it adds the row and passes it straight into Accept. On dcKeep it adds the row and stops. On dcCancel it adds nothing. The order has to match what happens today. The new row must be in the summary before Accept runs, because Accept may take the target away from an earlier plain file's row. Since the row is built as Accept's argument, it is evaluated first, so that order holds. The dcCancel path must still leave no row, which it does because neither branch matches.

The edge cases are the same as before. The first prompt's cancel stops the archive loop and keeps the rows already added. YesToAll, a missing onConfirm, or a target that does not exist never reach the prompt and install directly. A kept file still gets a row that reads not installed. Targets that the no-install rule sends nowhere still get a row whose target is the destination plus the name. Link entries and other names with no flat name get a row with an empty target.

Existing tests should already cover this. Worth checking that they pin down three things: cancelling an overwrite prompt during an archive install leaves the summary aborted, keeps the earlier rows, and adds none for the cancelled entry or the ones after it; the same holds for a plain file; and answering no gives a row that stays not installed. If the plain-file cancel case has no test yet, I'll add one, since that function's control flow changes most. The other edits in this batch (the link-entry builder in tests and the shared bench options) don't touch this logic.